The code that locates the Torvix module hardcodes "libtorvix.so" in several places, while the public header already defines the module's file name. The module should be found and reported under the name the header declares, its versioned soname. A host built against the header then loads a library that matches it, and the name is kept in one place.

Right now ModuleBesideExecutable and both overloads of FindTorvixModule build their paths from the literal "libtorvix.so". FindTorvixModule(exeDir) checks two candidates, exeDir itself and exeDir joined with TORVIX_MODULE_RELATIVE_DIR, and returns the first regular file, lexically normalised. On a failed /proc/self/exe readlink, or when neither candidate exists, they return the bare name. The header is switching TORVIX_MODULE_NAME to "libtorvix.so.1", the soname. Any copy of the old literal would then point at the unversioned dev symlink, or at nothing in a runtime-only install. I am replacing every literal with TORVIX_MODULE_NAME so the header stays the only source. That is better than a second local constant, which could drift out of step again.

The bare-name fallbacks change too. They now give dlopen the soname, which probably resolves through the normal library search path. The registration test that matched the last 12 characters against "libtorvix.so" would break on the longer name. It should compare the file name with TORVIX_MODULE_NAME and still check that the canonical path matches the built module. Other places that ship or look up the old file name probably need a look.